The purchases export for the VAT book needs two behaviours pinned down that today are either unguarded or unverified. If a run reuses working file names already on disk, for example two runs in the same second, leftover bytes from the earlier, longer file must never survive into the new output. If the database has no purchases book table at all, the export must end cleanly. That means the operator warning dialog, a cancelled result, no final files, nothing left in the temporary folder and the progress window closed. Both cases can otherwise produce corrupt files or debris.

The export writes working files into the folder named by TEMP. Their names come from the current time down to the second, so a name like 01122026170509.TMP is probably what the fixture's fixed clock yields, with a second file carrying a trailing 1. The results are then copied into the final COMPRAS_MAR015.TXT and COMPRAS_MAR015Alicuota.TXT. Because the name depends only on the second, a second run within the same second lands on exactly the files the first one left. If those files are opened for writing without being truncated, a previous file longer than the new content keeps its tail. The final files would then carry stray records from the earlier run.

To reproduce this I plant both working files ahead of time with 5000 bytes of filler, written through base::ReemplazarArchivo. Then I run March 2015 and require the working file and both final files to match the expected March content byte for byte. Using filler that is surely longer than the real output is the point, because a test with empty or shorter leftovers would pass even with the bug. I could make the names unique instead, with a counter or the process id. But replacing the file whole is what actually guarantees clean output, whatever produced the collision, so that is the property I pin down. Whatever write path the exporter uses still needs a look to make sure it truncates or replaces rather than overwriting in place.

The second case drops LIBROIVACOMPRAS before loading. The query then fails inside the data update step, and the scripted dialog answers vbAbort by default. I expect base::Resultado::Cancelado. The last message's title should end with " - ActualizarDatos Aviso al operador!!! ", which ties the failure to that step rather than to a later one. I also expect no final files, an empty temporary folder, hidden files included, and ZkAvance closed. The empty-folder check matters because a failure partway through could otherwise leave half-written working files behind.

Alongside these I want the executable-level check for the success path. After patching one total so the month balances, the process should exit with 0. It should report the success message naming the output folder and raise no "Documento: " complaints. It should write nine records of 327 bytes each.